Status and common commands act on a surplus parameter before anything rejects it. "*CLS 1" still empties the error queue, "*ESE 8,1" still writes the register, and "*ESR? 1" still answers and clears the event register. The -108 only arrives after the damage. Such a command should be refused with -108 alone, with no reply and no change to any register, queue or event bit.

Right now the surplus-parameter check comes from the parser after the callback has returned. That is too late for status handlers that write or clear state. Queries are affected too: "*ESR? 1" and ":STAT:OPER? 1" would still print a value and perhaps clear the event bits. The fix is for each status handler (*CLS, *ESE, *SRE, *OPC, *ESR?, :STAT:PRES, :STAT:QUES:ENAB, :STAT:OPER? and probably their siblings) to count its unread parameters first, using the new SCPI_ParamUnreadCount, which reads nothing. If there are more than it takes, it queues SCPI_ERROR_PARAMETER_NOT_ALLOWED and returns without acting. The parser cannot make this check before dispatch on its own, because only the handler knows how many parameters it takes. The command frames of the generated library follow the same rule through parametersFit. The count has to treat a quoted "a,b" as a single parameter, and it must accept spaces around commas.

The test needs to pin several things. It sets the registers to 32, 16 and 5, sets OPC, and queues one error with FOO. Then every refused message must queue exactly one -108 and produce no output. The registers must still read "32165". The error count must be 9: the original error plus eight refusals, so "*CLS 1" cleared nothing. Finally, *ESR? must still report OPC|CME, so the refused "*ESR? 1" did not clear it.